@@ERROR is always zero when a statement reads it, so a pattern like an INSERT followed by IF @@ERROR <> 0 never takes the error branch. The failing statement's error number should stay visible to the next statement and clear once a simple statement finishes cleanly. Also, a statement that fails with an uncaught runtime error or a translation error should leave @@ROWCOUNT at 0, not the previous statement's count.

Right now `runStatement` sets `lastError_ = 0` before dispatching each statement. For `IF @@ERROR <> 0`, the IF statement itself goes through `runStatement`, so the previous statement's error is wiped before its condition is evaluated. I want the clearing to happen afterwards. The value survives into the next statement, and a simple statement resets it only if it finished without reporting an error of its own. I can't detect that by comparing `lastError_` before and after, because an error might repeat the same number. So I'll keep a monotonic `errorReports_` counter, bumped in `report` next to where `lastError_` is set, and compare snapshots. Compound statements (If, While, Block, TryCatch) must never clear it. Their bodies run nested statements that already manage @@ERROR, and an IF that merely tested @@ERROR must not erase it for its body.

In the same place, the handlers for `RuntimeError` and `translate::TranslateError` should zero `rowcount_` so a failed statement doesn't leak the previous count. I'll skip this when `e.caught` is set, since that statement was already handled inside a CATCH. Tests should cover: a failing INSERT followed by IF @@ERROR <> 0 enters the branch; a SELECT after the failure resets @@ERROR to 0; a failing statement yields @@ROWCOUNT 0. Separately, the unique index for NULL keys now raises 2601 through `sqliteFailure`.